The toolbar element and the toolbar each have their own copy of the style-changed subscription. Each constructor subscribes with the same scene and style-book filter, and each destructor unsubscribes. The toolbar destructor and its remove-object path also each clear an element's two toolbar notices by hand. This duplication lets the two copies drift apart and makes it easy to forget an unsubscribe. I want one shared way for a control to react to style changes for its own scene, and one way to detach an element from a bar. Behaviour must stay the same.

Right now TQUVFMXCustomToolBarElement and TQUVFMXCustomToolBar each store an int FStyleChangedId. Each subscribes in its constructor with a lambda that skips a message naming another scene, or naming a style book that its scene does not use. Otherwise the lambda calls ApplyFMXStyle. Each destructor unsubscribes by hand. The element has a destructor for that reason alone. Also in the toolbar, its destructor and DoRemoveObject null OnUpdateToolBar and OnUpdateToolBarControl in three near-identical blocks.

I'll add a small non-copyable RAII member, TQUVFMXToolBarStyleWatch. It takes the control by reference and a std::function to run, and it unsubscribes in its own destructor. A private base class or a shared helper function would still leave the id and the unsubscribe in each class. A member ties the subscription's lifetime to the object. I'll give it a default member initializer, so neither constructor has to mention it. The element can then drop its destructor entirely.

One edge case is teardown order. Members are destroyed after the owner's destructor body has run, so a message delivered while the derived part is being torn down could still call ApplyFMXStyle. That window probably existed before as well, since the toolbar unsubscribed only at the top of its destructor, but it is worth checking. The lambda captures the control by reference and calls Scene() on each message, so a later scene change is still seen. For the notices, I'll add an inline DetachFromToolBar on the element and use it at the three toolbar sites.

Tests should still cover style changes re-styling both bar and element, and messages for other scenes being ignored. The paint helpers duplicated in the test files are moving into shared test support as PaintControl.